The player's link reader, which hands libVLC a link's bytes over loopback HTTP, has no test for how it deals with redirects. Every other request in the app follows a single rule, applied at each hop. A redirect may go to another origin or move up from http to https. It may never go from https down to http, and it may never leave the web for addresses such as file:// or smb://. When a redirect is refused, the address it points to should receive nothing, and playback should fail as "left the web". Without a test, a regression here would go unnoticed.

The test file already covers reading the whole file across an answer that is cut short, seeking by range, an interrupt that frees a waiting read, and refusing answers that start like text. Nothing pins down redirects. The reader fetches links for libVLC, so it is one more path by which the app makes requests. It should obey the same redirect rule as the HTTP provider and the picture loader, and I am adding a test for that rule in the picture loader too.

I am writing a data-driven test, redirectsFollowTheRule. It takes the scheme the request starts from, the kind of place the redirect points to, and whether playback should open. The rows are: https down to http (refused), https to another https origin (followed), http up to https elsewhere (followed), https to file:// (refused), and http to smb:// (refused). Together these cover both directions of scheme change, a change of origin, and two non-web schemes, one reached from each starting scheme.

The https side needs a local TLS server with a certificate the client trusts. The provider test currently builds one by hand with openssl and QSslServer. I am moving that into a shared fake, TlsHost, so all these tests can use it. Here the test trusts the certificate through fakes::trustTestCertificate() and skips if openssl cannot make one, which is the same skip the provider test already uses. Two TlsHost instances give two distinct https origins. The first one only answers with the 302. The second one, "elsewhere", serves the first 64 KiB of the test data as video/mp4. The plain FakeService from the existing server thread serves /clip.mp4 and answers /moved.mp4 with the same 302, so the http starting point behaves the same way as the https one.

There is a threading trap. The reader blocks its caller the way libVLC's thread would, and the TlsHost servers answer on the test thread's event loop. If I call open() directly, the test deadlocks. So I run open() on a std::thread, record the result in an atomic that starts at -1, and wait with QTRY_VERIFY_WITH_TIMEOUT so the event loop keeps turning and the hosts can answer.

The assertions have to show more than pass or fail. When playback is expected, elsewhere must have received exactly one request, which proves the redirect was actually followed to it. When it is refused, the failure must be PlaybackFailure::Kind::leftTheWeb. The plain /clip.mp4 hit count must not change, counted from a snapshot taken before the read. Elsewhere must have received zero requests. The unchanged /clip.mp4 count pins down "the address pointed to hears nothing", which matters most for the https-to-http case, where the target is a real, reachable server.

If the reader does not already classify a refused redirect as leftTheWeb, or does not check each hop, this test exposes that, and the reader will need a look. It probably has to route its redirect decision through the same shared rule the provider uses, platform/HttpRedirect, rather than a check of its own. I am also updating the header comment at the top of the file so it lists redirects among the things the file covers.